The fields on ConsoleState (and on ModelAnswer and RoomFacts) that hold the console model and its variants have names that are hard to read: ConXH, ShumaInt, TVInt and IsBrenik. Anyone reading the panel option pages, the link code or the tests has to guess what they mean. They should be renamed after what they describe: the model code, the digital edition, the TV module and the Brenik variant. Behaviour, including the keys written to the info store, must not change.

Today this page reads the console's model through state().ConXH, whether it is a digital edition through state().ShumaInt != 0, and the Brenik variant through state().IsBrenik. It uses them to pick first-show defaults, to decode the panel kind and startup item from a panel info answer, and to choose panel defaults in applyModel. The names tell a reader nothing, and the same opaque names repeat across ConsoleState, ModelAnswer, RoomFacts, ConsoleLink::storeModel, the main form, the tests and the fuzzer. So the rename has to land everywhere at once or the build breaks.

I'm making it a pure rename to modelCode, digitalEdition, tvModule and brenikVariant. The types stay as they are: three ints and a bool. I'm not turning digitalEdition into a bool, even though every caller here tests it against zero. The fuzzer assigns it from a bit expression, storeModel copies it straight into the info store, and dis_11_buttons takes it as an int. Changing the type would widen the change beyond what a rename should touch.

The info store keys ik::ConXH, ik::ShumaInt and ik::TVInt keep their names, because those keys name persisted entries rather than in-memory fields. Renaming them could change what gets written, and that is out of scope. In this file the calls to panelKindOf, startupItemOf, firstShowDefaults and panelDefaultsFor keep their argument order. Only the field names in them change.

The existing model-answer tests already check each field. Their data column tags ("conxh", "shuma") can stay as they are, so long as the QTEST calls read the new members. The room facts test likewise only needs its field accesses updated.